The advection test in the GPU pass suite builds its expected bilinear blend as one dense, deeply nested expression, which is hard to read and check. It should be restated more readably without changing the value it expects or the tolerance it uses.

The test AdvectionWithoutTimeStepWeightsTheFieldAroundTheFragment computes the expected value for each channel as one long expression. It weights by 1 - st1[0] and st1[0] around two inner blends along the second axis, each mixing two x.sample calls at ij0 and ij1. All four corner samples and all four weights sit inside one nested formula across two wrapped lines. That makes it hard to confirm the axes are not swapped. It is probably part of a wider readability pass over the tests.

I split it into the two natural stages of bilinear interpolation. lo is the blend along the second coordinate at ij0[0], hi is the same blend at ij1[0], and expected mixes lo and hi by st1[0]. The algebra is identical, and the operands and the order of products are preserved. The doubles should therefore match closely enough that EXPECT_NEAR with blendTolerance behaves as before. The failure message stays the same. No new assertion is needed. The test should still pin down that the output matches a correct bilinear blend of the four neighbours, for every channel.